A session window's saved frame is restored exactly as it was stored. It may have been saved on a larger screen or at another scale, and then the window opens bigger than the current screen or partly outside it, so parts of it cannot be reached. The restored window should fit within the screen it opens on and be fully reachable, and a frame that already fits should stay as it was.

Right now restoreFrame parses the stored frame and applies it verbatim with setGeometry, provided any screen's availableGeometry intersects it. That check only rules out monitors that have gone away. A frame that merely overlaps a small screen is applied at full size and keeps its offset. I'll choose the screen whose available area shares the largest intersection with the frame, and skip restoring if none shares any area. Then I'll shrink the frame to that screen's available size and clamp its origin so the whole frame lies inside. The clamping is worth its own function, fitFrame, declared in the header, so it can be tested without real screens. A stored frame can hold any int, so the clamp bounds (from + room − length) and the area products need 64-bit arithmetic. An empty available rect returns the frame unchanged.

The existing test uses a 900×620 frame, and the offscreen screen is 800×600. Fitting would shrink that frame, so the case drops to 600×420. The window's size may also be held at the form's minimum, which could be wider than that screen. So the test should check that the top-left is (40, 50) rather than compare the whole geometry. Direct tests of fitFrame should check oversized and off-edge frames, plus a frame that already fits.